Today, when a server sends a Content-Length header that cannot be read as a length (negative, not a number, absurdly large, or two headers that disagree), the response parser treats it as if no length had been given, or takes whatever digits happen to come first. A body cut short then passes for a complete download. Such a response should instead be refused at once as malformed, before any body is delivered. The reason should quote the offending value in a form fit to show in a message. Well-formed lengths, with blanks around them, must keep working.

Right now HeaderField reads content-length through LeadingNumber. It skips leading spaces and tabs, takes the run of decimal digits that follows, and ignores everything after it. It returns -1 when no digit comes first, or when the value grows past 1<<55 during parsing. So "12abc" becomes 12, "5, 5" becomes 5, and "-5", "+5" or an empty value all become -1, which is the same as "no Content-Length". A repeated header simply overwrites the earlier one. The effect is that a garbled or conflicting length silently turns into either a wrong length or no length at all. Without a length, a short body cannot be told from a whole one.

I want a strict reader in its place. It trims blanks at both ends and accepts digits only, at most 18 of them, so the value stays below 10^18 and cannot overflow a long long. Anything else gives -1. Patching LeadingNumber to reject trailing junk would still leave a fallback that means "absent", and that fallback is exactly the ambiguity I need to remove. In HeaderField, an unreadable value, or one that differs from a length already recorded, is kept as a reason in a new member, badLength_. An equal duplicate is accepted. The refusal itself happens in HeaderLine, after the line's HeaderLine event has been pushed, through the existing Refuse with Kind::Malformed, and HeaderLine then returns. That way the trace shows the line and then the failure, and no body ever follows.

The message quotes the value through a small Excerpt helper. It keeps at most 40 characters, turns control and non-ASCII bytes into "?", and appends "..." when it cuts. That keeps escape sequences and raw bytes from a server out of whatever displays the reason. The comment on Kind::Malformed in the header needs to mention the new cause, and the class needs the badLength_ field.

Edge cases to watch: "-0" is refused, because a sign is not a digit. "1000000000000000000" (19 digits) is refused while eighteen nines pass. "1e3" and "0x10" are refused. "5\r\nContent-Length: 6" amounts to two different lengths. The test should run each case whole, one byte at a time, and in pieces of 7. Accepted values should give trace "HHEB", the parsed length, and the Body phase. Refused values should end in 'M' with an empty body and the Failed phase. One more check should pin the exact reason text for a value containing an escape byte.